When a second sandbox is started on a port that another one already listens on, it prepares the state folder before it finds out the port is taken. By the time it gives up, it has already touched the first run's files, such as the server certificate and the request log. A refused start should leave the state folder exactly as the last run left it. That way the request log can still be read and the certificate on disk is still the one being served. It should also end with exit code 1 and never print that it is listening.

Right now main prepares the state folder with state.Prepare and only afterwards builds the SandboxServer and calls Start. After checking that the address is loopback, Start does three things in order: it constructs an httplib::SSLServer straight from ServerCertificateFile and ServerKeyFile, registers the handlers, and then binds through m_thread.Start. The bind is the step that discovers the port is in use. By then Prepare has already run, probably signing a fresh certificate and resetting the log, so a refused start leaves the folder changed.

I can't simply move the whole of Start ahead of Prepare, because the file-based SSLServer constructor reads the certificate that Prepare is what produces. So I'll split the work in two. Bind runs before Prepare. It checks that the address is loopback, builds the server, adds the handlers and binds. Serve runs after Prepare. It loads the certificate chain and key into the server's ssl_context() and then starts listening. To build the server with no files, I'll use the constructor that takes a setup callback. In that callback I set SSL_OP_NO_COMPRESSION and SSL_OP_NO_SESSION_RESUMPTION_ON_RENEGOTIATION and a minimum of TLS 1.1, which I take to be what the library would otherwise give a context it makes from files. The other option would be to probe the port with a throwaway socket before Prepare, but that is racy: another process could take the port between the probe and the real bind.

ServerThread needs the same split. Bind stops any previous run, binds, remembers the server and returns the port. Listen starts listen_after_bind on the thread and waits for is_running. Listen refuses to run when no server is bound or a thread is already joinable. If the server never starts running, Listen calls Stop and returns false. I'll keep Start as Bind followed by Listen so its other callers are unaffected. The error messages change with the split. A failed context setup now reports that no TLS context could be made. A failed certificate load in Serve keeps the "cannot load" message. A failed listen names the port. The port-in-use message stays in Bind.

The test should start one sandbox and send it one request over verified HTTPS, so that requests.jsonl has content. It should then snapshot the state folder and start a second sandbox on the same port. The second sandbox must exit with code 1 and never say "listening", and afterwards no file in the folder may be changed, gone or new. It is worth tightening the shared helper from a nonzero exit code to exactly 1.